When the server link is full, it holds back an address whose callers end without identifying themselves, and it refuses that address's newcomers outright. The effect reaches innocent neighbours. A datalogger behind a flaky line, a terminal server, or a port check on the same address as a real datalogger can get the real one refused. The link should refuse no one while a place is free. When it is full, it should choose whom to close fairly. Its log should also say, for each address, how many of that address's callers were closed or refused.

Today the header comment says the server takes every caller at once, but an address whose callers end unidentified is held back and its newcomers are refused at once. When the bound is full, the order for closing is: first a caller from a held-back address, then a stalled one, then the oldest. The report is one combined line that lists closed and refused counts and the held-back addresses. The trouble is that holding back an address punishes everyone behind it. A datalogger that shares its address with a dropping neighbour is refused even while places are free. So I drop the hold-back. Nothing is refused while a place is free. When the link is full, the order for closing becomes: a caller whose line has already ended, then a stalled one, then one from the address holding the most places, then the oldest. A dead line frees a place without harming anyone live. Ranking by most places makes a crowded address pay, not its neighbours.

To know that a line has ended, the record needs a callback, caller_ended, which checks serialbuf_hung_up under the record lock. The report changes to one line per address, at most every ALTUSCOM_CALLERS_REPORT seconds. I update the comment here to match. The test that waited for the hold-back to lift now waits for a brief brake on the crowded address's newcomers while the link is full. The test should check that one of the crowded address's callers is closed while the other address's caller stays. It should also match the new per-address log line.